When the applet cannot be opened, the player gives the same report whatever the cause. It should say plainly whether the path is a folder, is something other than a plain file, or cannot be read. That way users can tell a missing applet from a wrong path.

Today the applet reader handles a failed OpenChunkFile in one way. It puts the script path into the error argument with SetErrorArgText and returns 1212. To tell the cases apart, the reader has to stat the resolved host path and pick a report from the result. For a directory or a non-regular file, the report needs its own wording with the path filled in. There is no single numbered error for each of those, so I want a small helper in this file next to FormatErrorMessage. It fills a message format with one text argument through FillMessageText. The buffer is sized to vmEngine.ErrorArgText. It stores the result with SetErrorArgText and returns the generic text error 1064. Adding a new code for every new message would be heavier than that.

The helper takes a single argument with a zero second field, as zvMessageArg expects. FillMessageText probably truncates to the buffer size, so a long path should still fit safely. That needs a check. A missing path should keep 1212, and a regular file that cannot be read should get 1045. A test should pin down one report for each case: a missing file, a folder, something that is not a regular file such as a FIFO, and an unreadable file. The folder and non-regular reports should name the path as the user gave it. The new include for SetErrorArgText goes here as well.